After a hang-up, the guard time blocks inside the dial service, so the server stops reading votes and polling until it ends. The guard should hold only the next dial off while everything else goes on, and the test fake should match.

Today the fake models the guard as a blocking call. `waitGuardTime` records each wait in `guardWaits` and pushes the fake clock forward, which is why the server tests wire `dialers.dialer.clock`. Once the server keeps the guard as a deadline that it checks on each poll, nothing calls that method, so it goes from the fake. The tests stop setting the clock and assert on the server's line status instead of `guardWaits`. The real service probably needs its own look, since its hang-up now runs in the background.

`state()` returns `LineState::Other` for a handle that has no entry in `states`. The server is about to tell a dial in progress from a line that is up, so for an unset handle the fake reports `Connected`. That way existing tests still see the line come up without setting a state. A refused dial still records the request and still hands out a handle when `refuseWithHandle` is set. The error text becomes a per-test string instead of the fixed "refused by the test", and the fake logs it at Error level so it appears in the test output. The tests should pin down that polls and datagram reads continue during the guard. They should also check that stop and start do not shorten it, that it counts from the end of a background hang-up, and that the first poll at the deadline dials.